The server method tests are tied to SQLite. They build their demo database in a temporary directory, open it through SqliteStorage, and read raw rows with a direct SQLite connection on the file path. The search tests do the same. Other storage backends, such as PostgreSQL, never get this coverage. The tests should run through the generic Storage interface, against whichever backend the test environment selects. They should still build the same demo data, reach the same answers and clean up after themselves, so that method behaviour is checked the same way on every supported store.

Today the Methods fixture calls mkdtemp under /tmp and runs generateDemoData into "t.db" with 600 parts and 12 customers. It holds a std::unique_ptr<SqliteStorage>, binds the PC-DEMO, PC-STAFF and PC-MANAGER computers to users, and removes the directory in TearDownTestSuite. One search test gets a part's barcode by opening server::sql::Connection on (dir / "t.db") and stepping a prepared query. Every one of those steps except the computer bindings assumes a SQLite file, so the suite can't be pointed at any other store.

I'll route setup through a shared test helper that the search tests are moving to as well. teststore::demoDb("methods", o) builds the demo data with the same DemoOptions and hands back a DemoDb. store.open() gives a std::unique_ptr<Storage>, and store.drop() takes over cleanup. The fixture keeps the demo options and the computer bindings as they are. The db member type changes, from SqliteStorage to Storage, and a DemoDb store member is added. I keep dir, taken from store.dir, because other code in the fixture may still use it, and I need to check whether anything does. The barcode lookup becomes teststore::Sql(store.db).first(...), a backend-neutral way to run a raw query.

I could have kept SqliteStorage and added a second fixture for Postgres, but that duplicates every test. Picking the backend inside the helper keeps one set of assertions. Some SQLite-only steps remain, such as writing by hand into the stock_search index. Those belong behind teststore::postgres() checks in the search fixture, not here. bindComputer and userByName have to be on the Storage interface, which I should confirm. The barcode query has to return a row, or first() must fail loudly instead of handing back an empty string. The tests themselves should still pin down that an exact code and a barcode each put stokno 42 first, on both backends.